ClsFont::Acquire and Release return a bool that is always true, even when the font file cannot be opened. Callers that test it, such as this scene setup, believe they are checking something and never catch a missing font. Acquiring a font should give no false success signal, and callers should check whether a face actually loaded.

Today Acquire returns true on every path. A handle that already holds a face returns early with true, and a file that cannot be opened still produces a face that measures everything as 0, per the header comment. Release also returns true unconditionally. So this scene's abort-on-failure check around the two Inter fonts can never fire, and a missing font would go unnoticed. I am making both functions void so nobody treats the result as meaningful. Where a caller really needs the font, it should ask the face through Face()->IsLoaded(), which means this file needs graphics/FontFace.h. Here I acquire lyricFont and chordFont, then abort if either face is not loaded.

Other callers need the same pass. SetSize now calls Acquire and returns true itself, while still returning false when no file name was ever set. The font tests stop asserting on Acquire. The missing-file test should pin that Face() is non-null yet the text measures 0 wide and 0 tall. Fixtures that used ASSERT_TRUE on Acquire should switch to asserting IsLoaded. View setters built on this, such as SetText, SetTitle, FitPages and LayoutText, probably lose their bool returns too, so their tests need adjusting.